When a new bubble toast arrives while one is already on screen, the card should not be sized, moved and shown again. That jumps and flickers during a burst of messages. The card that is already up should take the newer texts (id, title, channel, urgency, count) where it sits. The payload page it reads should match. It should stay up for a full timeout counted from that update. Once it hides, the next toast is placed and shown as usual.

Today every call to show_bubble_toast probably treats the toast as fresh: it sizes the bubble-toast window, sets its position, shows it, and emits bubble:toast. The existing test for a newer toast outliving the older timer already shows that each call bumps toast_seq and re-arms the hide. What I want is to tell whether the toast window is still visible. If it is, I skip set_size, set_position and show, and only store the new payload and emit one bubble:toast event with it. I still bump toast_seq so the older timer finds itself stale. I would rather not close and reopen the card, because that brings back the flicker I'm trying to remove. I also keep the toast's own timer, not a new kind of extend-only timer, since the seq mechanism already handles this.

The test should pin down several things. After a first toast, a burst call with id 12 and count 12 logs none of set_size, set_position or show for bubble-toast. Exactly one bubble:toast event carries the exact JSON payload, and bubble_toast_payload returns the same string. toast_seq is 2. After wait_idle, exactly one hide happens. Once it is hidden, a third toast places and shows again once. Edge case: an update racing the hide timer must go by seq, not by visibility alone.